Letters set in the Symbol font through a character style, as older testbanks do for Greek (a "b" meaning beta), come out wrong in web pages and RTF. The same letter with Symbol set directly on the run already shows as its real character. The styled case should show the Greek character too, with no leftover reference to the Symbol font.

An existing test covers runs whose own font is Symbol. Those already turn into their Unicode characters. My guess is that the mapping decides from the run's direct font only. A run that gets Symbol from its w:rStyle is missed, so the HTML and RTF writers print a plain "b" and name 'Symbol' in a style or font table. The fix probably belongs in the place where the effective font is resolved, so that style-inherited fonts go through the same mapping. It should not be a separate check in each writer. That needs a careful look.

The test builds a document with "Beta " in a plain run and "b" in a run using a character style "Greek". That style sets w:ascii and w:hAnsi to Symbol. It pins four things. The HTML shows "Beta β" right before the closing span. The HTML never mentions 'Symbol'. The RTF carries \u946? for beta. The RTF font table has no "Symbol;" entry. The negative checks matter as much as the positive ones. The character alone is not enough: a stray Symbol font would turn the real β back into some other glyph in readers that honour it.